Today quarnel-dump can fail without saying so. When standard output is a full disk or /dev/full, the write fails, yet the program still exits successfully. Reading the password for --password-stdin should also leave no copy of it in a stdio buffer, and should not give up when a read is interrupted by a signal. The program should report a failed write to standard output as one line on standard error with a failing status. It should also build its whole text in one consistent read of the database.

The entry point now wraps stdio's stdout and stderr in QFile objects opened Unbuffered. It hands dumpMain a line reader, readStdinLine, which turns off buffering on stdin and pulls one byte at a time with fgetc. Write failures are never checked. writeLine ignores what write returns. Opening a QFile over a FILE* also leaves the stdio layer between Qt and the descriptor, so a failure can surface late or not at all. I'll open descriptors 1 and 2 directly so that each write reaches the system at once and its failure shows up where it happens. The run code then compares the byte count with the size and reports errorString on err.

For input, the callers change to a buffer-style InputReader, presumably declared in password_input.h. So I'll read descriptor 0 directly with read, or _read on Windows, instead of going through setvbuf/fgetc. I'll retry only when the call fails with EINTR. A count of 0 or more, or any other error, goes straight back to the caller. The size is cast to unsigned for the call. Line splitting and CR LF handling now belong to the password-input code, which needs a look to confirm it wipes its buffers.

dumpMain now takes a DumpEnvironment that carries db::CreateSession, the reader and both devices. That makes the session factory injectable, so in-process tests can cover most cases. The process tests should check what only real streams show: that the password read from a pipe works, and that writing to /dev/full gives exit status 1 with a "cannot write to standard output" line on stderr.